When XDG_RUNTIME_DIR is unset, the single-instance guard falls back to /tmp/vantrel-<uid>. If another user has already created that folder, the guard gets no usable folder and stops working, so several copies of the program can run at once. Copies run by the same user should still find each other, and in the same place every time.

Today guard_runtime_dir takes XDG_RUNTIME_DIR when it is absolute and private_dir accepts it. Otherwise it calls mkdir on /tmp/vantrel-<uid> and returns that path only if private_dir accepts it. Because /tmp is shared, any user can create that name first. mkdir then fails without notice, private_dir refuses the folder, and the function returns an empty string. The guard probably gives up at that point, so every copy of the program starts. I will not drop the /tmp folder altogether, since it is the usual choice. I will add a second candidate under the user's own $HOME/.cache (used only when HOME is absolute), because other users cannot create folders there.

Every copy has to work through the same candidate list in the same order. That way two copies of one user always agree on the folder, and the first private one wins. Before creating the vantrel folder I create .cache with mode 0700, in case it does not exist yet. If neither candidate passes private_dir, the function still returns an empty string, as it does now. The test needs root so it can play two uids. It plants /tmp/vantrel-<victim> owned by a different user, then drops to the victim uid with XDG_RUNTIME_DIR unset and HOME pointing to a folder the victim owns. It checks that the first copy gets FIRST, that a forked second copy gets OTHER_RUNNING, and that the chosen folder is not the planted one.